Quiet kicks played under loud pad chords are mostly missed by the kick detector. In the rendered test songs, about half the soft kicks under loud pads go unreported. The pads fill the 35–300 Hz band, and the detector's tests for a kick's falling pitch and for a held bass note then read the pads' own ripple rather than the kick. I want more of these kicks found and dated close to their real onsets. Detection elsewhere must not get worse, and a bass line with no pads must still not be taken for kicks.

The detector can open a candidate from the 30–75 Hz band alone (`low_opened`). Before confirming it, the candidate has to pass several checks. The sweep test counts blocks where band A gains on band B by `kSweepRise` over the starting `tilt` while band B sits at least `kSweepFall` below its `peak_b`. Once a drum shows, the held-note test rejects the candidate when band B's `ripple` reaches the allowed amount and its late peak stands `kHeldDecay` above its early one. A low-opened candidate also gives way at once to any rise of band B. Its onset is dated back through `ring_a` alone, by at most `kLowBack` blocks.

Under loud pads, each of these checks goes wrong. The pads keep band B high and moving, so it rarely falls `kSweepFall` below its peak and the sweep never holds. The pads' ripple looks like a held note's, so the held test throws out real kicks. A new chord can set in together with the kick, and its rise in band B restarts the candidate. The kick's low band can also dip where its pitch crosses the bass note's, which cuts the backward dating short.

I don't want to loosen these thresholds for everyone. They exist to separate a bass note after a gap from a kick, and that matters most when there are no pads. Instead I'll recognise the pad case and relax only there. The `tilt` computed at a low start already measures how far band A lay below band B in the blocks before it. Pads push that far lower than a bass line alone does. So I'll set `padded` when the start was low, the band-B ring is full, and `tilt <= kPadTilt` (-18 dB). Requiring a full ring keeps a candidate at the very beginning from being called padded on thin history.

When `padded` is set, the sweep test will also accept band B standing no more than `kLowStillB` above `start_b`, its level when the candidate began, instead of falling from its peak. That asks only that the pads didn't swell. The held-note rejection is skipped, because under pads the ripple and level of band B belong to the pads. Restart on a wider-band rise still applies, but within `kRestartBlocks` a padded low-opened candidate only gives way when the click band rose by at least `kClickRise`, since a new kick has an attack and a chord change does not. For the onset, I'll take the larger of the rise spans in band A and in the click band. This applies to every low-band start, not only padded ones, so it needs watching. The two copies of the backward scan become one helper, `blocks_risen`. The main risk is that a bass note under loud pads now skips the held test. The sweep and click requirements still stand in its way.

The class needs the two new members, `start_b` and `padded`, with `start_b` set when the candidate starts. The rendered-pattern test should keep a separate score for songs with pad programs (General MIDI 88–95). It should pin that padded recall rises, that overall precision and recall stay at their aims, and that the pad-free bass-note cases still release no kicks. Its comments about the padded songs need updating to match what the test reports.